Flushing files and folders to disk before and after a rename is done three different ways in the server. The replay code silently ignores failures, so a replay can be reported as finished when it never reached the disk. I want one shared behaviour that reports failures everywhere.

Today the database module has its own flush helper, declared in its header, which opens read-only and throws on failure. The recording upload in the calls code has a near copy, syncPath, that opens files with O_WRONLY. The replay code has syncFile, which returns quietly if open fails and ignores what fsync returns. These copies drifted apart, and the replay one hides real disk errors. I'll keep a single version in the common util module, whose header already describes itself as helpers shared by every server module. It opens read-only, which fsync accepts, and throws with the strerror text. For this the util file needs fcntl.h, unistd.h and cerrno, and its header needs filesystem. I'll drop the declaration from the database header and the local copies. The replay file includes common/util.hpp, and the database and upload files probably need it too, which still needs a look.

composeReplay reports errors as strings, so I'll wrap the flush and rename in a try block. On an exception it removes the temporary file and returns e.what(). If the directory flush fails after a successful rename, that remove finds nothing and the target stays in place. The upload path just lets the exception propagate. Tests should check that a missing path throws with "cannot open" in the message, and that a failing flush in composeReplay returns that message instead of an empty string.